When I hide the reader for an article, the pane keeps showing the extracted reader text until the removal has been saved and the view refreshes. Hiding the reader should switch straight to the article's feed text. The old extraction should not come back while its removal is still pending.

Today `showReader(false, ...)` asks `services_.updateItemReader` to clear the stored extraction, then calls `showFeedArticle(item)` both right away and again in the completion callback. But `showFeedArticle` checks `article.reader` on the snapshot. The item still holds the extraction until the asynchronous removal is saved, so it takes the reader branch, calls `toggleReader(true)` and puts the reader back up. I don't want to wait for the save before refreshing, because the pane should react immediately. Clearing the item's reader in memory first would leave unsaved changes in the view context, and the existing test rules that out.

Instead I'll add a member flag, `ignoreStoredReader_`, and a small `showFeedTextOnly` wrapper. The wrapper sets the flag for the duration of the call with `QScopedValueRollback`, and `showFeedArticle` skips the reader branch while the flag is set. Both call sites in `showReader` go through the wrapper. The test should give the item feed content, check that the reader is shown first, then after hiding assert that `readerActive()` is false, that the HTML contains the feed text and not the reader paragraph, and that the context still has no changes.